Fatal input errors and out-of-memory conditions end the process with exit(1), with no way to intercept them. A test or fuzz harness that feeds many inputs to a reader in one process cannot survive one bad input, or check state such as heap use at the moment of failure. The wanted outcome is a way for a caller to hook into these fatal exits, while the program keeps exiting with status 1 by default.

Today print_error writes its message to stderr and calls exit(1). OutOfMemory does the same after printing "Out of Memory.". At least one reader, fasta_first_pass, also calls exit(1) directly on bad input. So every fatal path ends the process with nothing in between. I want one funnel, FatalExit, that calls a settable handler and then exit(1). That also covers a handler that wrongly returns, and lets the header declare FatalExit [[noreturn]]. The handler is a plain function pointer held in a static. SetFatalHandler returns the old one so callers can restore it, and null means plain exit(1). A std::function or a callback per call site would be heavier than needed.

Edge cases: the static is not synchronized, so the handler has to be set before worker threads start, and I'll document that. A handler that throws must not pass through code that cannot unwind, and that probably needs a look. The direct exit(1) calls in readers must also go through FatalExit. One test should install a handler that calls _exit with a status based on heap use. That shows the handler runs at the fatal point and makes it possible to check that a large declared count no longer allocates ahead of the text.